When an upload stops partway, through an error, a timeout or Ctrl-C, after some of the file has already reached the device, the user gets no warning. Nothing marks where a file starts, so the device may treat the leftover bytes as the start of the next upload. The run should tell the user to reset the device before uploading again.

This file holds the stderr message helpers, such as print_input_failure and print_echo_incomplete, all built on print_text. The new warning is needed in two places. The normal failure path in end_run can call a print function like the others. The interruption path cannot, because the signal or console handler must not format or allocate. So I want one wording held in one place and two entry points. print_device_may_hold_part prints it through print_text. interruption_notice returns the whole line, with invocation, port, "interrupted;" and the trailing newline, as a std::string. The caller passes that string to the platform code ahead of time, and the handler later writes it as it stands.

The sentence lives in an anonymous-namespace constant so the two entry points cannot drift apart. A test should check that both outputs contain the same sentence. It should also check the exact "invocation: port: interrupted; …\n" form of the notice, since the handler adds nothing to it.